A stop signal such as Ctrl-C does not end `ktnet compare` while it reads a scale that answers every request at once: the read keeps going to the last PLU, and the run does not end with the signal's status. `compare` should honour a signal between records the way `backup` and `export` do, exit with 128+N, and document that status.

`run_compare` reads each scale with its own loop over `ask`, calling `session().read_record` once per PLU. It stops only on a failed answer and never asks the connection for its stop signal. `backup` and `export` go through `read_range`, which checks `connection.stop_signal()` before each request and marks the failure as interrupted. So only compare runs on to the end, and it reports `fail` instead of the signal's status. The clean fix is one shared reader. `read_range` only takes a contiguous first..last, though, and compare's `ask` is a list of PLUs. I will generalise it into `read_records` over a span of PLUs, with a small `plu_range` helper so backup and export keep their range behaviour. Then compare calls it, checks `stop_signal()` when the read is incomplete, and returns `exit_status::stopped_by`. The failure message can no longer work out the PLU as first plus the count of records read, so both commands take `failure.plu_asked`. The compare help text also gains the 128+N status.

The test arranges a stop signal of 2 once five exchanges have happened, counting the opening one. It then runs backup, export and compare in turn over a 40-record scale. Each must return 130, and each must add no more than five exchanges. That shows every command stops between records instead of reading all forty.